Per-track rules in track loading currently see whatever filesystem path the file happens to be read from. That can be the temporary folder or a full GPL install path with arbitrary parent folders and letter case. As a result, the same track can be treated differently depending on where it is installed or unpacked. The rules should see a stable logical path instead: the member name for source files, and the GPL track's own path for placed and converted geometry.

Today `ConvertSourceTrackFile` calls `source.Load(path)` with the file's location in `run.tmp_folder`. `PrepareGeometry` loads T1 from the placed GPL track file, and the per-track rules see that full filesystem path. T2 goes through `LoadBytes` with `converted.string()`, so its rules see the temporary conversion path even though T2 is really the GPL track's file. Rules that match on the path therefore depend on the folders above the GPL install and on their letter case. That is fragile, and it is probably also inconsistent between T1 and T2.

The `TrackGeometry` interface is growing a separate `rule_path` argument on `Load`, and `LoadBytes` renames its path argument to `rule_path`. I pass a logical path built by helpers in platform/rule_path.h: `MemberRulePath(name)` for the source member, and `GplTrackFileRulePath(placed)` for both T1 and T2. Giving T2 the same rule path as T1 is deliberate, and I note why in the comment. I keep the error messages on the real paths (`path`, `placed`, `converted`) so users still see where the file actually is. Other callers of `Load`, including tests, need the extra argument. The racing-line test probably has to expect a rule path like "tracks/kestrel/" rather than the folder string. A test should pin down that unrelated parent folders and case differences leave rule-driven output unchanged, while the track folder and file name still matter.